When I replay a closed-circuit profile with "break on setpoint" enabled, the replay stops right at the start. The profile's first setpoint is the one already in use, but it is treated as a setpoint change. A replay that should run to the end stops at once. One that has a real change stops before it. Break on setpoint should only stop where the setpoint in use actually changes. A profile that begins on the current setpoint should never count as a switch or a break, whatever its value in centibars.

In `Simulation::replay`, I read `sp` from `profile.setpointChange(run.runTime)`. The switch (label, trace and setpoint update) happens only when `sp` is non-zero and differs from `s_.in_setpoint_cbar / 100.0f`. The break test is looser: it fires whenever `sp > 0`. So a profile whose first point carries the same setpoint as the one in use logs no switch, yet still breaks at the first step. `appendPlannedSegment` creates exactly that kind of profile, because it puts setpoint 1 on point 0 for closed-circuit deco types. The fix is to have the break follow the switch. I record whether this step really changed the setpoint and break only on that flag. I do not want a second copy of the comparison.

The comparison itself is fragile. `appendPlannedSegment` divides as a double and casts to float, while the replay divides as a float. Its own comment notes that centibar-to-bar conversions can disagree in the last bit. For some setpoint values the "same" setpoint could compare unequal and show up as a spurious switch. I convert through one shared function, `setpointBar`, on both sides, so both sides produce the same float by construction. The alternative is a tolerance in the comparison, but that would also hide genuine small changes.

For tests, I rename the planned-segment test to say "no change". It now sweeps every setpoint from 40 to 160 cbar, not a handful, because the rounding mismatch depends on the value. It uses a closed-circuit deco type (probably 5; that needs a check against `isCcr`). It turns on break on setpoint and builds the planned segment directly. It asserts no SWITCH line, no BREAK line, a runtime of at least three minutes so the run wasn't cut short, and an unchanged setpoint. The existing change test should also pin the break line to the actual change, at 2:00 and 20.0 m.